The main window's title is fixed Portuguese text, so it does not follow the new Aparência → Idioma choice. After switching to English, the no-project title should read "Corvelo - No Project Open". Switching back should restore the exact Portuguese text, so the window never mixes languages.

Right now update_project_ui_state sets the window title inline. With a project open it formats "Corvelo - %1 [%2]" from active_project->nome and project_root. Otherwise it sets the literal "Corvelo - Sem Projeto Aberto" through QStringLiteral, so no translator ever sees it. The language switch sends a LanguageChange event to every widget and probably leads to a retranslate pass. That pass would have to redo the title, but the title logic is buried in a function that also clears the interview list, reader and find bar. I don't want a language change to clear that state, so I'm moving the title into its own update_window_title. update_project_ui_state calls it, and the retranslation code can call it too.

The new function checks both active_project and a non-empty project_root before using them, not just the open flag. The no-project text goes through tr(). The project title stays untranslated because, besides "Corvelo", it holds only the project name and path. A test should trigger the English action and check the title becomes "Corvelo - No Project Open". It should then switch back and check for "Corvelo - Sem Projeto Aberto". Whatever handles LanguageChange still needs to call update_window_title.